The cleanup step of GIF optimisation strips a lone frame of its Netscape looping block, and of its graphic control block even when that block carries a delay. This bites when earlier steps reduce an animation whose later frames change nothing to a single frame. The result no longer loops and no longer lasts as long as the original, so a viewer or player that relies on the file's timing sees a different file. Cleanup should keep the first frame's looping block and any non-zero delay on a single frame. A control block that says nothing useful should still be dropped.

In `TGIFImage::Optimize`, the cleanup pass goes through each frame's extensions. It always drops comment, text and unknown application blocks. It drops the `TGIFAppExtNSLoop` block when `n > 0 || live == 1`, so a looping block goes from every frame but the first, and from the first too once only one live frame is left. The graphic control block is deleted when `(Delay() == 0 || single)` holds, it is neither transparent nor user-input, and either its disposal is below `dmBackground` or the frame is single. The idea is that one frame does not animate, so its loop and time mean nothing. That is wrong. A GIF viewer still shows a one-frame image for its delay and repeats it under the loop count. When merging folds an animation's identical frames together, the remaining frame probably carries their combined time, and cleanup then throws that time away together with the loop.

The fix is to stop treating "single" as a reason to drop either piece of timing information. The looping block should be dropped only when `n > 0`. A control block should go only when its delay is 0 and it is neither transparent nor user-input. The `single` case should stay in the disposal clause only, because a lone frame's disposal affects no later frame, so disposal alone is no reason to keep the block. I could instead keep the loop only when a delay exists, since a looping one-frame GIF with zero delay does nothing visible. But that makes the rule depend on two blocks at once, and a loop block is cheap. Keeping the first frame's block always is simpler and never changes behaviour.

Edge cases to consider: a lone frame with delay 0 and disposal 2 should still lose its control block. A lone frame with a delay keeps its block, whatever its disposal. Transparent or user-input blocks are kept as before. In a multi-frame animation, a zero-delay block with background disposal or higher must survive, because the next frame depends on it.

The existing test expects a lone frame with delay 500 to end with no extensions, so it has to be replaced. One test should loop over delays 0 and 10 on a frame with a loop block and disposal 2. It should check that the loop block is still first in both cases, that the control block is gone at delay 0, and that at delay 10 it is kept with that delay. A second test should merge two identical 2×1 frames with delays 10 and 20 under merge, crop, cleanup and colour-map options. It should expect one frame with exactly two extensions: a loop block with `Loops()` 0 first, and a control block with delay 30.